A mention block can only link to a page that already has a server id. When someone picks a page that exists only on this device and has not synced yet, the block stores a page id of 0 and drops back to the search field, as if nothing had been picked. Offline work and freshly created pages therefore cannot be mentioned. Picking such a page should show its chip right away. Once the page reaches the service, the link should carry the page's real server id, and that edit should sync like any other change to the block.

Today MentionBlock::Content is a RecordLink keyed on "page_id", which holds a single server id. The result buttons in showResults capture page->serverID, and pick writes Content{serverID}. For an unsynced page that id is 0, so the stored content becomes {"page_id":0}. refresh then treats target 0 as State::Search. The test in searchesCapAtEightInStoreOrder pins exactly this: pick an unsynced page and the search stays. The cause is simple. The link has nowhere to record which page was picked when there is no server id yet.

I am replacing the RecordLink alias with my own Content struct. It carries a serverID plus a pageLocalID, and pageLocalID is kept only while serverID is 0. read takes page_id through BlockContent::readInt. It reads page_local_id only when page_id is 0. write always writes page_id, writes page_local_id only for a local link, and otherwise erases the key so a stale local id never outlives the server one. An alternative is to store only the local id and resolve it on every device. That breaks on other devices, because another device's local id names nothing there. So targetPage looks up a local id only as a fallback and returns null for an unknown one. targetPage also differs from linkedPage in one respect: it returns the page whether or not it is deleted. That lets refresh tell a missing target apart from a trashed one.

refresh does the upgrade. When the link has serverID 0 and its target page now has a server id, I write Content{target->serverID, {}} through host().write. If that succeeds, I adopt it and look up the target again. Sending this through the normal block write should make it go out as an ordinary edit. After that, the page counts as shown only if it is not deleted. The state is Search only when there is no server id and no resolved target. It is Linked when a live page is found, and Missing otherwise.

There is an edge case I am accepting. A local id whose page was deleted here resolves to a deleted target, so the block shows Missing rather than Search. m_target keeps the link's serverID, so the early-return check still compares against the server id. It does not notice a change from one local id to another, but the m_shownPage and chip text comparison covers that case when the state is Linked.

pick now takes a whole Content. Relink passes an empty one. The keyboard passes on when either id is set, so picking an unsynced page behaves like picking a synced one. Each result button builds its link from page->serverID, adding page->localID only when the server id is 0. The header drops the record_link include for json_value.h and declares targetPage and the new key.

For tests, the existing cap test flips to expect {"page_id":0,"page_local_id":<local id>}, State::Linked, and the chip label. A new test should mention an unsynced "Draft" page and confirm the chip appears. It should then sync and wait for the stored content to become just {"page_id":draftID}, with the view still Linked. Finally, it should check that the fake service's copy of the block carries that page_id, which proves the rewrite actually reached the service.